The payment instructions printed on the letters are too wordy. A transfer takes nine lines, a direct debit five, and cash four. Several of those lines only restate what is already clear, such as "auf das Konto des Vereins:" or the long "Gläubiger-Identifikationsnummer". This crowds the page that also carries the transfer code. The shipped default wording for transfer, direct debit and cash should be shorter and tighter while still naming the amount, due date, recipient, IBAN/BIC, bank, reference, mandate reference and creditor ID. The printed letters and the editing dialog should show the new wording.

The shipped text blocks for "u", "l" and "b" currently expand into long multi-line paragraphs. The letter test expects lines such as "Empfänger: KGV Sonnenschein Süd", "Den Rechnungsbetrag von 80,00 € ziehen wir am 01.04.2026" and "Gläubiger-Identifikationsnummer: …". The cash wording spreads over two lines that end in "Kassierer des Vereins". My plan is to rewrite the shipped lines themselves. The placeholder logic stays untouched, so each payment type keeps every value it names but uses fewer words. Transfer becomes "an: …" plus the account lines and a one-line reference hint. Direct debit becomes a single "SEPA-Lastschrift: Wir ziehen {Betrag} am {Fälligkeit} ein." followed by the mandate reference and "Gläubiger-ID". Cash fits into two lines.

One side effect breaks a check in the letter test. It currently asserts that a page contains "Bitte" exactly when a payment text is expected. The new direct-debit wording no longer contains "Bitte", so that check would fail for Adam even though his letter is correct. Rewording the debit text just to keep a "Bitte" in it would be the wrong fix. I'll make the test look for the marker of each payment type instead: "überweisen", "SEPA-Lastschrift" or "zahlen Sie". The pages for the credits, Meier and Kunz, must contain none of these. The separate "überweisen" check still ties transfer wording to the transfer letters. The remaining "Bitte" in the transfer hint stays harmless.

The cash sentence now breaks after "bar beim", so the letter test only pins the first line. The payment-text unit test pins the full two-line result. The default first lines also show up in the database-init rows, the master-data fallback for empty blocks and the billing dialog's shown text, so those expectations move with the wording.

Years whose association has stored its own text probably keep it. The master-data test still asserts that the association's own block stays as stored, so only empty or freshly created blocks pick up the new defaults. The tests should fix the exact shipped lines per type, the first stored line per type for a new year, and that each letter carries exactly its own payment wording.